Painting in the texture window misbehaves. A fast mouse drag leaves gaps, because only the points where the mouse happened to be reported get painted. After scrolling a large zoomed extent, any redraw jumps the picture back to the top-left corner, so it no longer matches the scroll bars. I want drags to paint an unbroken stroke. A stroke must never join up across a change of extent. A redraw should keep the scrolled position. I also want to step the zoom up and down through the allowed zoom levels, and to pick up the palette index under the pointer.

Right now `PaintAt` takes a raw mouse position, divides it by the zoom to get an extent pixel, and paints one brush-sized square there in three places: `Picture3` (the zoomed view), `Picture1` (the actual-size copy), and the tile page via `PaintIntoTile`. Each mouse event is handled alone. When the pointer moves several extent pixels between two events, the pixels in between are never touched, which is why a quick drag comes out as a dotted line. I will split this in two. One function maps a mouse position to an extent pixel. It uses `FloorDiv`, so negative positions round down, and it returns the origin when the zoom is below 1. A second function, `PaintLine`, paints the brush at every pixel that `LinePixels` from `StrokeLine.h` gives between two extent pixels, and refreshes both pictures once at the end. A single click then becomes a line from a pixel to itself, and the mouse handlers keep the previous pixel in `LastPaintPixel`.

That stored pixel brings its own edge case. If the user shows a different extent partway through, the next move would draw a line from a pixel in the old extent into the new one. So `ShowTextureExtent` will clear `LastPaintPixel` whenever `n` differs from `CurrentExtent`. Redisplaying the same extent keeps it, so a redraw in the middle of a stroke does not break the line. I still need to check that the mouse-up and mouse-down handlers set and clear it to match.

The scroll problem comes from `DrawExtentZoomed`. It sets `zoomed`'s top and left to 0 whenever the enlarged extent is bigger than the viewport, whatever the scroll bars hold. Any redraw, such as a zoom change or a refresh, therefore snaps the picture to the corner while `VScroll2` and `HScroll1` keep their values. I want the picture placed at the negated scroll value, clamped between 0 and the bar's `Max()`. The centring branch for a small extent stays as it is. In the other branch `Max()` is not negative, because it is the zoomed size minus the viewport size. The clamp matters when zooming out leaves the old value above the new maximum. For a new extent to start at its top-left corner, the bars must be reset to 0 when the extent changes; I need to confirm where that happens.

For zoom stepping I will add `NextZoomStep`, which walks `kZoomSteps` forwards for the next larger step or backwards for the next smaller one, and returns the current zoom unchanged at either end. This assumes `kZoomSteps` is sorted in ascending order, which I should check. `ScreenColour` moves out of the anonymous namespace so that other code, probably the picker, can turn a palette index into a screen colour.

The picker, `IndexAt`, returns no value when the bounds are invalid, when the page is not available, or when the pixel lies outside the extent's width and height. Otherwise it reads the level's `TilePage` at the extent's top-left corner plus the pixel, with rows `kTileSize` wide. That is the same layout that `BitBlt` copies from the tile DCs.

Tests should pin down the following. A drag between two distant points paints every pixel between them. After switching extents, the first move does not draw a line back into the old extent. A scrolled large extent keeps its offset across a redraw, and a scroll value above the new maximum after zooming out is clamped. The zoom step stays put at both ends of the list. `IndexAt` returns nothing outside the extent or on an unavailable page, and returns the right palette index inside it.